The store can only be persisted by checkpointing to its backing file. There is no way to capture the whole database as an in-memory byte blob, or to rebuild a working store from such a blob. That blocks snapshotting, shipping state between processes, and fast test fixtures. Please add a way to take a full database image from a store and to restore a usable store from one.

Right now Store wraps a sqlite3 handle behind the recursive mutex mu_. Flush temporarily ends any open read and runs a full WAL checkpoint, so durable state only lives in the file. SQLite already provides sqlite3_serialize and sqlite3_deserialize for the "main" schema. Using them avoids hand-rolled dumping or the backup API through a temp file. The image method takes mu_, serializes with no flags so SQLite returns a freshly allocated copy, turns a null result into Throw(db_, "serialize"), copies it into a std::string and frees the buffer with sqlite3_free. I probably need to check how serialize behaves while reading_ holds an open read transaction. I also need to check whether an uncheckpointed WAL matters, since Flush ends the read before checkpointing.

The restore is a static factory. It opens a ":memory:" store and copies the bytes into a buffer from sqlite3_malloc64, allocating at least 1 byte so an empty image still yields a pointer. It hands that buffer over with FREEONCLOSE | RESIZEABLE so later writes can grow it. Since SQLite frees that buffer even when deserialize fails, I must not free it myself on the error path. Needing memcpy means including <cstring>, and the header needs the two declarations. Tests should round-trip data through an image, write to the restored store so it has to grow, and check that garbage input throws.